The long three-day run that crosses every midnight and a clock set back checks that TOTAL TIME stays close to the acquired time and never shows a minus sign. It does not check how the label is written. Its format should be pinned in that run too: four zero-padded digits early on, then a leading blank once the count reaches 1000.

Today the EveryMidnight test tracks the largest gap between ACQTIME and the clock. For the label, it only asserts that Label_TOTAL_TIME.caption contains no '-'. A caption with the right value but the wrong padding would pass. The small timer test with hand-picked ACQTIME and DF_TIME rows is being dropped with the rest of the timer cleanup, so the "four digits, then a leading blank from 1000 on" rule needs a home. This long run covers both sides of that rule without rigging any state. Note that the half-to-even rounding of DF_TIME, which that small test also pinned, is not covered by the checks I am adding here.

I will add two checks. At one fixed early iteration, i == 100, the caption should start with "TOTAL TIME : 00". That is probably still below 1000 seconds, so it shows the zero-padded four-digit form. After the loop, the first 17 characters should read "TOTAL TIME :  266", with two spaces. That shows the leading blank and the size of the final count at once. I only check prefixes, so the exact low digits do not matter. That fits the existing tolerance of up to 3 s drift.